The registry scanner's built-in factory produces no scanner for four categories: invalid file extensions, invalid ActiveX/COM entries, invalid uninstall entries and invalid type libraries. Selecting those categories finds nothing, even though the category values exist. Each of these categories should get its built-in scanner, so a scan reports stale entries of these kinds the way it already does for fonts, known DLLs and firewall rules.

MakeBuiltIn switches on TEntryType and returns Make<...>() for each category it knows, such as etInvalidFont, etInvalidKnownDLL and etInvalidFirewallRule. The values etInvalidExt, etInvalidActiveCOM, etInvalidUninstall and etInvalidTypeLib have no case, so they fall through to whatever the switch does by default. That is probably a null pointer or a missing scanner, which means those categories are never scanned. I will add a case for each that constructs TClassScanRegForInvalidExts, TClassScanRegForInvalidActiveCOM, TClassScanRegForInvalidUninstall and TClassScanRegForInvalidTypeLib. This file needs four new engine headers (analyz_reg_activexcom, analyz_reg_invalidext, analyz_reg_typelib, analyz_reg_uninstall) so the classes are visible.

Routing through the existing switch keeps registration in one place and matches the other categories. A separate lookup table or a registry of scanners would only add machinery. Each case sits beside related entries, though the order has no effect on behaviour. The scanner classes and their headers have to exist and derive from TClassScanReg, so I still need to check them. A test should call MakeBuiltIn for each of the four categories and assert that it returns a non-null scanner of the expected type. It should also confirm that the existing categories still map as before.